Whatever the program writes to its two panes is gone once the window closes. An unattended import leaves no record of what was converted, what failed, or why. The panes' lines should also be kept in a log file in the data folder. Separately, a driver that hangs on one import file should not stall the import forever. There should be a time limit, read from the settings file, after which the driver is stopped.

At present StartProgram takes the folder lock and sets the temporary name tag. It removes leftovers, opens the import history, and builds the real parts from the worker lock, the clock, the folder and the history. It then hands the front end a setup that includes SettingsFileFor(ProgramFile()), computed inline. Nothing in the start-up path keeps pane output anywhere. The controller is where every line reaches a pane, so it now takes an optional log sink in its setup. All I have to do here is create a LogFile for the folder with DefaultClock and pass its address.

Lifetime is the trap. Worker threads may still post lines while the parts are being torn down. The LogFile therefore has to be constructed before CreateRealParts, so that as a local it is destroyed after them, and I put a comment there saying so. The timeout comes from ReadDriverTimeout on the settings file, which now goes into CreateRealParts. Because the settings path is now needed twice, I compute it once and reuse it for the front end. CreateRealParts probably needs a new parameter to receive the timeout; I still need to check that. Tests should pin two things down. Every line of both panes, start lines included, reaches the sink. A missing DriverTimeout reads as 300 s, and a negative value is clamped to 0, meaning no limit.